When the config reader refuses a file, it quotes the offending line, and password values on that line are meant to be masked. Hiding stops working when something the reader rejects comes earlier on the same line, before the password key. Examples are a key after a table header, a second key after a value, a stray comma, a broken inline table, an unclosed string, or a password key inside a table header. A multi-line string left open can also carry a password line into another setting's error message. Secrets must never reach the refusal text, while ordinary values should still be quoted.

The reader already hides passwords in several forms of the quoted line, and the existing test `PasswordsAreHiddenInEveryFormOfTheQuotedLine` pins those down. Each refusal quotes the line as "N | text", and password values there appear as runs of asterisks. The mask probably depends on the reader recognising the line as a clean `key = value` pair. When an earlier token on the line is already a fault, such as `[broker] password = ...` or `base_url = "x" password = ...`, the hiding does not seem to reach the password, so the refusal could quote it in full.

The rule I want is simple and does not depend on how far parsing got. On the quoted line, once a key that names a password appears, every value after it is hidden. That covers every value token and any trailing comment. The key counts whether it is bare, quoted with escapes such as `"pass\u0077ord"`, written in any case such as `Password`, or used as the last segment of a `[...]` or `[[...]]` header. Trying to make the reader recover from each possible earlier fault would miss cases. A line-level scan over tokens is more robust, and it must also work inside an unclosed string, as in `'u password = "hunter2"`.

The mask keeps each token's width. A quoted `"hunter2"` becomes nine asterisks, a bare `hunter2` becomes seven, and `# hunter2` becomes nine. When there is no `=`, as in `password "hunter2" x`, the whole remainder is one run of eleven. Matching the widths keeps the caret position and the layout of the quoted line stable. A password key inside an inline table that spans lines also has to mask the comment after it on that first line.

A separate path is a multi-line string (`"""` or `'''`) left open, which pulls a following `password = ...` line into the value of `client_id` or `broker_type`. That value's own error, the i32 type error or the unknown variant error, would then echo the swallowed text. In that case the quoted value has to become `***`. The check should only trigger when the swallowed text contains a password key. A plain `broker_type = "IBKR"` still has to report `` unknown variant `IBKR` ``, or the messages lose their use.

The new test `PasswordsAreHiddenAfterAnEarlierFaultOnTheLine` runs a table of cases through the existing `refusal` helper. For each case it asserts that the exact masked line appears between newlines and that "hunter" occurs nowhere in the output. It also covers the two swallowed-string inputs, checking the message ending and the absence of the secret, and a control case where IBKR is still quoted. Iterating the pairs needs `<utility>`. The reader's masking code itself changes elsewhere and still needs a careful look at how it tokenises a line it has already rejected.